When a named input file contains wildcard characters, such as notes[1].txt, the input search treats the name as a pattern. It then picks up other files, for example notes1.txt. A name that exactly matches an existing file should find that one file and nothing else, so users get the file they asked for.

The input search goes through find_first, which matches names against `pattern` using shell-style *, ? and [...]. So an input_spec of "notes[1].txt" is read as a bracket class and matches notes1.txt, not the file literally named notes[1].txt. The search probably also never finds the literal file, because the brackets make the pattern match only "notes1.txt". I want find_first to accept a backslash that makes the next character stand for itself. That lets a name that names an existing file be searched for literally, without giving up wildcards for names that really are patterns. The exact place where the input side decides to escape the name still needs a look.

The test sets up both notes1.txt and notes[1].txt in a temp directory. It expects find_next_input to yield "notes[1].txt" once, and the next call to return false. That pins down that the look-alike is not matched.